When a diary file holds one line too many or too few, every later text ends up shown on the wrong day. Saving then writes that shifted text back and makes the damage permanent. Such files should be left untouched, and the user should be warned at start.

At start, LoadDiaryBuffersAtStart reads the decade file and DIARY_2010.TXT. It marks a file as held from writes only when the read fails, through DecadeUnreadable and Diary2010Unreadable. ReadDiaryYearFile just reads up to 366 lines into days. A file that reads fine but has the wrong line count passes as healthy, and the next save writes its misaligned texts back. I'll add a shape check that returns the line count when it differs from the expected days and returns 0 otherwise. The decade should hold DiaryDays × DiaryDecadeYears lines and the 2010 file DiaryDays lines. A misshapen file sets the same held flag, so the existing no-write paths cover it. I'll also show a warning through services().messages when one is available. I'd rather not add a separate flag, because the writers probably already respect the unreadable flags.

An empty file, a missing file or one that can't be read returns 0. The existing unreadable logic already covers those. The per-year buffers in loadYearBuffers need the same check.

A test should pin down which counts count as misshapen. With 366 days expected, 366 lines and 0 lines give 0, while 365, 367, 1 and 3660 give their own counts. A missing file gives 0. The test should also check the exact message text and confirm that a 367-line year file is held from writes.